When check_and_remove is given a path that opens but is not a regular file, such as a directory or a device, it goes on to seek and read a header from it. That is meaningless and the result is undefined. It should only check, and possibly strip, regular files, and report failure for anything else.

Right now check_and_remove opens full_path with fopen in "rb" mode and then seeks to the end to get file_size. After that it reads into the header buffer of file_header_size. On some platforms fopen succeeds on a directory, and a FIFO or device can open too. Then the size from fseek/ftell is garbage or -1, and reads may block or fail in odd ways. In that case the function could misreport, or go on to its remove step against something that is not a file. I want it to refuse early, with nothing removed.

I'll call fstat on fileno(f) right after the open and require S_ISREG, closing the handle on failure. I prefer this to a stat on the path before opening, because that leaves a window where the path could change between the check and the open. It needs sys/stat.h. A test should pass a directory path and expect false, and check that the directory is untouched.